When the page is built for WebAssembly with SIMD enabled, the lightmapped row drawing uses the two-pixels-at-once sampling path. WebAssembly SIMD has no packed conversion to 32 bits, so that path is emulated there and makes the page's benchmark slower overall. The WebAssembly build should sample lightmapped pixels one at a time and run at least as fast. x86 builds should keep the packed path.

Right now the packed sampler, bilinearPair, is compiled whenever __SSE2__ is defined. WebAssembly SIMD builds probably define __SSE2__ through the SSE-to-wasm compatibility headers. So in lightmappedRow the wasm build first tries bilinearPair on scaledU and scaledV, and only falls back to the per-pixel code through bigU and bigV when that call returns false. The packed conversion that bilinearPair depends on has no native wasm instruction and gets emulated, which costs more than sampling each pixel separately. I'll record the measured frame rates in a comment beside the guard.

I could drop SSE2 from wasm builds entirely. But the rest of the row code, such as _mm_mul_pd and the stores into ws, stays useful there, so I only want to exclude this one helper. I'll tighten its guard to also require __x86_64__ or __i386__, and define a macro, CELLRUNE_PACKED_SAMPLES, at that spot. Then I'll wrap the bilinearPair call and its early return in lightmappedRow with that macro. When the macro is off, the code goes straight to the existing scalar path, which bilinearPair already falls back to, so output should stay identical. A test should check that lightmapped output matches on x86 with and without the macro, and that the wasm build still compiles and renders.